The Progress window shows one player at a time, so a teacher cannot see the whole class together. The CSV export blocks the app, cannot be cancelled, shows no progress, and can leave a half-written file behind. A player name or picture name starting with "=" becomes a live formula when the file is opened in a spreadsheet. The first "Practise what I miss" game waits while the player's past answers are read. Very large scores and counts can wrap. A piece of journal work can be left half written. All of this should be fixed.

Today `Write` runs BEGIN IMMEDIATE, the body, then COMMIT. A rollback only happens when the body fails through `Fail`. Any other exception leaves the transaction open, and a `Write` inside another `Write` would issue a second BEGIN. I want the journal service to wrap each posted piece of work so that it lands whole. So `Write` needs a depth counter: an inner call just runs its body, and the outer call commits. On any exception, the outer call rolls back, resets the depth and rethrows. A public `Transaction` can then simply be `Write`.

`PictureHistories` re-reads every answer of the player on each call, and that is what the first misses game waits on. I will keep the result for the last player read. To notice commits from other programs, I will compare `PRAGMA data_version`. That value does not move for this connection's own writes, so `AddAnswers` must append each answer to the kept past itself, in the order answered, with time-outs as misses. It must do this only after its write has returned, and only when the player matches. Every path that can leave the kept past wrong has to drop it: `Fail`, the catch in `Write`, and `ForgetPlayer`. The edge I worry about is an `AddAnswers` nested in an outer transaction that later rolls back. The append has already happened, so the reset in the outer catch must clear it. I also add `id` to the ORDER BY, so that two answers with the same `at` keep their order. A step that ends in neither ROW nor DONE must fail instead of caching a short result.

Progress is built for one player only. I will split it into a summary that takes a player id, or 0 for every player. The filter on the player column becomes `?1 = 0` in that case, so one set of queries serves both views. The per-player totals come from grouped queries joined to the player names. In the class view, a player named in the journal but with no games is skipped. A single player still gets a row of zeros. The rates are currently built by appending whenever the collection changes between grouped rows, which leans on the row order. A map keyed by collection gives the name order the header promises. The most-missed sort currently also leans on that row order for ties, so it gets explicit tie-breaks on collection and then picture. Finished games are filtered in SQL with `how = 1`, which I take to be the stored value of `TGameEnd::Over`; that needs checking. Those rows also carry misses-only and the player's name, for the mixed chart.

Counts, seconds and scores become 64-bit, matching the header. `EndGame` must bind the score as long long, since the `Bind` overloads probably differ by width.

For the CSV, any text cell starting with =, +, -, @, tab or CR gets a leading apostrophe. I apply this only to text fields (names, collections, pictures, clicked fields), never to numbers, because a negative score must stay a number. Rows are streamed, not collected. After every 2000 rows the stream is flushed and checked, and the progress callback may stop the export. The row count used for the total is only queried when there is a callback. `ExportCsv` writes through `QSaveFile` and commits only on success, so a stopped or failed export leaves any earlier file untouched.

Tests should pin down the following. A nested write rolls back entirely when the outer body throws, and the cache is cleared. Cached histories match a fresh read after `AddAnswers`, and after a commit from a second connection. Formula-like names come out quoted while negative scores do not. A cancelled export leaves no file. Tied misses come out in collection and picture order. The all-players totals add up.